The test fixtures can seed customers, popular numbers and lines, but they have no way to put individual bets into a draw's tables, or to set the discount rate in tblRMoney. The upcoming tests for draw results, the history page and payout totals need bets and a discount rate in place.

The fixture file already has helpers like putLine and putPopular that call db.insert on one table at a time, but nothing writes a bet row. A bet row carries NPK, nameFK, num23, updown, numType, numValue, numBuy and nuser. Payout and history tests need such rows in whichever bet table they target, so I take the table name as a parameter. I return the new key so tests can refer back to the row. num23 is the digit count, so I take it from number.size() instead of making callers repeat it.

I give two overloads. A raw one takes the top flag and numType, for odd combinations. A convenient one takes a BetCategory and reads updown and numType from categoryInfo, so most tests stay readable and follow the production mapping. That mapping probably needs a check that CategoryInfo really exposes updown and numType. I also add putDiscount, which inserts one rMoney value into tblRMoney, so tests can fix the discount rate. Tests using these helpers should pin down totals and history rows after closeDraw.